Some sound device descriptions that happen to begin with "Input: " or "Playback: " are treated as direction-tagged. The device is then probably shown with a shortened name and a guessed direction. Only the direction markers that ALSA and its configuration files actually write should be recognised, so other descriptions stay intact.

Marked walks a static table of markers. Each marker has its text, a flag saying whether it comes before or after the piece, and a SoundDirection. The comment above the function says ALSA puts "Capture: " or "Output: " before a line it builds, and configuration files put "(playback)" or "(capture)" after a piece. The table also holds "Input: " and "Playback: " as leading markers, which that comment does not account for. A description that simply starts with one of those words is probably split and given a direction it never stated. I'm dropping those two entries so the table matches the documented sources exactly, instead of trying to guess which "Input: " strings are real markers.

While I'm here, Marked can take its string by const reference, since nothing shown suggests it needs its own copy. I still need to check that callers don't rely on the removed prefixes. A test should confirm that "Capture: x" and "x (playback)" still map to their directions, and that "Input: x" and "Playback: x" now come back with their text unchanged and no direction.